When tessaro refuses an input as "not a roll", the message says only that the whole text is not a roll. It does not say where parsing went wrong. Users with a long or mistyped expression should see which part was not understood and at which character it starts, so they can fix it quickly.

Today a rejected roll such as "4x6" or "3 of xyz" produces the bare refusal `not a roll: "<input>"` with status 2. The other refusals in the same test already say what is wrong, for example a value beyond what a roll holds, or a negative count. The parser probably knows where it stopped, but that position is dropped before the message is formatted. I want to keep the existing prefix and the quoted input, then append the leftover text and its character position, for example `"x6" at character 2 is not understood.`

The numbering needs care. "4x6" reports character 2, so positions count from 1 over the expression text. For "3 of xyz" the report is character 1, which suggests the position is relative to the part after "of" rather than the whole input. I should check that this is intended and consistent wherever the roll is parsed. The exit status stays 2 and the output stays one line. The test should pin exact strings for both --roll and --distribution.